Every call into a bytecode method binds its arguments the slow way. The interpreter re-reads the method's header from the ABC data each time: parameter count, parameter types and optional values. It then walks every argument through the general binding code. For the common case of plain untyped parameters with no defaults, this work repeats identically on every call and weighs heavily on call-heavy scripts. The goal is cheaper argument binding for such calls, with exactly the same register contents and `this` handling as before.

Today `BindArguments` starts from the method index on each call. It checks the index and the frame's register count, decodes the `AbcMethodInfo` from `GetMethodInfos()`, and checks that the parameters plus any rest or arguments register fit in `registerCount`. Only then does it write `this` and the arguments. For a method whose parameters are all `*` and none optional, none of this changes between calls, so the decoding is wasted. The `MethodBodyCode` that the frame already carries is the natural place to remember it.

On the first call with a given method index, I will note in the body which method it was read for, the parameter count, and whether every parameter type varint reads as 0 with `optionCount` 0. I use a local copy of `paramTypes` so that the decoded `info` the slow path uses stays untouched. On later calls, if the body is bound to the same method, is plain, and neither `kNeedRest` nor `kNeedArguments` is set, I skip the header. I set register 0 exactly as the slow path does (the global for undefined or null `this` when a global exists), swap up to `min(n, argc)` arguments into registers 1..n, and clear all of `argv`, since callers release whatever stays there. Rest and arguments methods still go the long way.

Keying on `boundMethod` rather than a bare "prepared" flag guards against a body reached under a different method index. The register bound is not re-checked on the fast path because it held on the first call. Extra arguments are dropped and missing ones leave their registers as they are. Both assume the registers start out undefined, and I still need to confirm that this matches how the slow path treats too many or too few arguments. Tests should cover repeated calls with fewer, equal and more arguments than parameters, and undefined or null `this`. They should also confirm that typed or optional methods keep coercing.